Table calls on sparse tables with huge borders can misbehave if a garbage-collector finalizer runs during the call's own allocation and adds keys to the same table. For example, `count` should still report the table as it was when the call began and must not fail or loop. Every such table call should return an intact result when a finalizer changes its table partway through, and the finalizer itself should finish without error.

The sparse-table cases build tables such as sparse(20) and then call count, deli or add on them. They check the results and also require the call to finish at once. None of these cases covers a finalizer that runs inside the call. Taking the key snapshot probably means allocating a buffer, and an allocation can step the collector and run __gc. If that finalizer adds hundreds of keys, any count or iteration that trusts the table's live contents after the allocation could go wrong. It could miscount, hit a rehash mid-walk, or run into new keys. The fix should make count read its keys only after the buffer exists, or work from a snapshot that later insertions cannot disturb.

To reproduce this reliably I will use the shared kArmedFinalizer helper. armed(v, f) makes f fire in the call's first allocation, and settled() restores the collector and reports whether f ran cleanly. I add a case that calls count on sparse(20) while the finalizer inserts 300 keys around 1 << 19. It expects "0|true": the call returns 0, the finalizer ran without error, and the collector is back to normal. The FileCalls test, which runs ls inside such a finalizer during another ls, probably depends on the same guarantee.